Splitting a keyword list on CR LF is the only way to learn how many lines it has or to look at each line. Callers that just need the count, or want to walk the lines once, still pay for a whole list of views. With a million lines, that is a large allocation for nothing. The list is also sized from every LF in the text, so lone LFs make it reserve far more than it fills. I want a cheap way to get the exact line count the split would give, and a way to visit the lines in order without any list.

Today `SplitLines` reserves `countLf(s, n) + 1` entries and then scans eight UTF-16 units at a time with SSE2. For every LF bit in the movemask, it checks `at > start && s[at - 1] == Cr` and appends a view. The reserve counts every LF, including lone ones, so a text like the test's "key\n%1" rows joined by CR LF reserves about twice the lines it produces. The scan itself is buried inside the function that builds the list, so nothing else can reuse it.

My plan is to move the scan into a header template that calls a callback with each line view. It will test 32 units per step using a packed mask of LFs that have a CR right before them. Then `SplitLines` becomes two passes: reserve the exact count, then append from the callback. The counting pass does not need bit positions, so it can stay in this file as a plain SSE2 reduction. Each 16-bit lane subtracts the all-ones compare result, which adds one per match. A lane gains at most one per iteration, so I flush the lanes into `breaks` at least every 32767 iterations, and no uint16 lane can overflow. The alternative is to reuse the header's mask and popcount, but that does the packing work the count never needs.

Starting at `i = 1` lets every load read `s[i - 1]` legally, and a break can never end at unit 0 anyway. The old `at > start` guard can go. CR LF pairs never overlap, so the CR before a matching LF is never the LF that closed the previous line. The vector loop runs while `i + 8 <= n`, with `stop` capped at `n - 7`, and the scalar tail finishes the rest. Empty text gives a count of 0 and an empty list, matching the early returns. A trailing CR LF still yields an empty last line, and CR CR LF keeps the first CR.

`<bit>` moves to the header along with the template, so this file drops `<bit>`. Whether `countLf` still has other users, such as `CountLines`, needs a look before I remove it. The test should check that the new count equals `lines.size()` for every row. The long row matters most: breaks and lone LFs fall at every offset and across block boundaries of both the 8-unit and 32-unit scans.